The file dialog work needs the user's home folder and the shared settings folder that all programs use ($XDG_CONFIG_HOME, ~/.config by default). Today other code can only get this program's own data and settings folders, so it would have to work these paths out again.

Right now HomeDir sits in the implementation's anonymous namespace. It returns $HOME when that is set and not empty, else the password entry's folder, else /tmp. Only XdgDir uses it. UserConfigDir calls XdgDir("XDG_CONFIG_HOME", ".config") and then appends "quillane", so the bare settings root is never exposed. The new dialog code probably wants a home starting point and files kept by other programs under ~/.config. Both would mean copying the getenv/getpwuid fallback or the XDG rule that only an absolute path counts.

Instead I'll move HomeDir out of the anonymous namespace and declare it in the header. I'll add XdgConfigHome, which returns XdgDir's answer for the config variable, and build UserConfigDir on top of it. That way the two can't drift: a relative XDG_CONFIG_HOME is ignored in both, and the quillane folder stays under the root. XdgDir itself stays private. Tests should check that UserConfigDir is XdgConfigHome joined with "quillane", that a relative or unset XDG_CONFIG_HOME falls back to ~/.config, and that an empty HOME falls through to the password entry. The callers in the dialog still need a look.